The video layer's mode tests have grown a set of cases that pin incidental detail instead of behaviour that matters. One asserts the exact sequence of GL calls and the stderr text printed when a window is attached, including how the upload-format probes are freed. Others only restate what SDL already does or what a bookkeeping record holds. These break whenever the internals are tidied, while the other suites now check the drawn output against plain SDL. The wanted outcome is a mode suite that keeps the viewport, clip, scaling and state-cache guarantees and drops the brittle, low-value cases.

The mode tests now do two kinds of work. Some pin contracts that callers rely on: a clip on the screen becomes the viewport and projection, a clip that misses the screen lets nothing be drawn, an enlarged screen scales only the viewport, and the state cache issues only changes. Others record what the code happens to do today. AttachingSetsTheWholeWindowAsViewportWithYDownwards tears down the fixture, opens a dummy 800 by 600 window, captures stderr, and compares both the "Max texture size" message and eleven GL calls against fixed strings. Two of those calls are DeleteTextures with 4294967295 for the 1 x 1 probes whose textures are never created. That is a leftover of how the format probes are cleaned up, not something a user wants.

The other candidates are weaker still. ClipOnAnOrdinaryImageIsSDLsAlone checks that VideoSetClipRect on a plain image returns 1, sets clip_rect.w to 20, and makes no GL calls. Most of that is SDL's own behaviour. LogicalSizeOfAnImageChangesOnlyItsRecord reads outWidth and outHeight back out of the record, which mirrors the implementation rather than the drawn result. QuitWithoutAnyModeOnlyShutsSDLDown expects empty stderr and SDL fully shut down. The neighbouring PlainMode test already ends with VideoQuit and the same SDL_WasInit check, so this one adds very little.

I could rewrite these tests to be more forgiving. I could match call prefixes, for example, or drop the stderr check but keep the viewport and ortho calls. The coverage that matters here is the whole-window viewport with y pointing down, and any frame the other suites draw probably exercises it. The companion work goes the same way. The wide and tall strip tests in the blit and upload suites pinned TexCoord2f, Vertex2i and TexSubImage2D values. They give way to a rendering test that draws pictures spread over many textures, both through the layer and through plain SDL, and expects identical pixels. Where a behaviour shows up on screen, that comparison is the better check. So I remove these cases rather than loosen them.

I need to be careful not to lose anything that only these tests guard. The attach path's viewport and projection setup still needs a look to confirm that the rendering comparison really depends on it. If the projection were wrong, the drawn frames would differ from SDL's, so I expect it does. The state-cache test still checks the blend state, so Disable and BlendFunc handling keeps a direct check. VideoSetLogicalSize on an image without a record is a quiet edge case the logical-size test touched. I should check whether a remaining test still calls it on an unregistered surface before I count that as covered.

Nothing in the library itself has to change for this. The fixture's TearDown and open helpers stay in use by the remaining Mode tests. The blit suite loses its quad helper along with the tests that used it. The PlainMode test that covers the no-layer-flag path keeps its closing SDL_WasInit check and its unsetenv.

What the suite should pin afterwards is behaviour someone would notice. The remaining mode cases keep that: clips map onto the viewport and projection, a clip off the screen yields a zero-width clip on both window and screen, enlarging scales only the viewport, and the state cache emits only real changes. The pixel-for-pixel comparison with SDL covers multi-texture drawing. That includes pictures cut by the right and bottom edges, pictures at negative x, keyed pictures, and sub-rectangles that cross strip and texture boundaries. A failure there shows a real defect.